The RZ-7 simulator can split its replies or pace them at 9600 bit/s, but it always starts answering at once. A slow or busy generator takes a while before it replies. The simulator should be able to wait before each reply, so that the program's handling of late answers can be tested.

Today WireTiming has two modes. splitReplies sends each reply in pieces of kSplitPieceBytes with kSplitGapMicros between them. pace9600 sends one byte every kByteMicros. ReplyWriter::send goes straight into the split or paced path, so the first byte of a reply always leaves right away. I could fake a slow generator by raising the split gap, but that only spaces out the pieces after the first one. It never holds back the start of the reply. So I'm adding a separate field, replyDelayMicros, which defaults to 0 so current setups behave as before. send sleeps for that long before it branches, which lets the delay work with either mode or with neither.

The wait blocks the simulator, the same way the split and paced waits do. Whatever the program writes during it piles up in the pseudo-terminal. The class comment should now list the delayed mode next to the other two. I still need to check that sleepMicros returns at once for 0, and I need to find where options get parsed into WireTiming. A test should pin down three things: no reply byte shows up before the delay has passed, a delay of 0 changes nothing, and a delay together with split mode still gives the same transcript of pieces.